The analysis window and its document interface still use names inherited from the old form designer and written in French abbreviations: `nomfichier`/`setNomfichier` for the file the analyses are saved to, `lignecourante`, `Etat`, `grille01`, `Command2_Click`, `CommonDialog1`, and so on. Anyone reading or testing the file commands has to guess what these mean. I want the C++ API to use descriptive English names that say what each thing is or does. Behaviour, messages, and the widget object names the UI tests look up must stay exactly as they are.

Today `AnalysisDocument` exposes `nomfichier()` and `setNomfichier(path)`. The first returns the file that "Enregistrer les analyses" writes to, or an empty string when there is none. The second records that path and makes the direct-save item available. `writeGrid` calls the setter only when the path differs, and `saveAnalysis` reads the getter, returning `Cancelled` when it is empty. The window implements these through `nomfichier_`. Around that sit other members whose names say little: `lignecourante_`, `etat_` of type `Etat`, the `grille01` view, `phrase`, `Frame1`, a row of `CommandN` buttons, and slots in the designer's `X_Click` style.

Nothing here is broken. The cost is readability: the test for the save commands asserts on `doc.nomfichier()` and its fake overrides `setNomfichier`, so the meaning of each check depends on knowing the French abbreviation. I'll rename the interface to `analysisPath()`/`setAnalysisPath()`. The window side becomes `analysisPath_`, `selectedRow()`, `LoadState`/`loadState()`, `fileDialog_`, `gridView_`, `sentenceView_`, and handlers such as `showSelectedRow`, `onValidate`, `onDelete`, `onSaveAndQuit`, `onPreAnalysis`, `onCheckAnalyses`.

I could add English aliases beside the old names, but that leaves two names for one thing and makes the virtual interface larger. A plain rename is cleaner. The compiler will flag every override and call site, including the test's `FakeDocument`, which must rename its two overrides or it will no longer compile against the pure virtuals.

The one constraint is what must not move. Qt object names like "phrase", "grille01", "Frame1" and "cmb_delete" are looked up by `findChild` in the window tests, so they stay as strings even though the C++ members change. User-visible text stays too: the "L'enregistrement est terminé." message, the overwrite question, and the *.DAT filter. The fake's counter `nomfichierChanges` and its `file` field are test-local, so I can leave them. Where a comment refers to the former name, I'll keep the old name in backticks so readers can still map it. I also have to check that no mechanical replace rewrites the French UI wording in comments, such as "Enregistrer".

In the file-command test, only the accessor overrides and calls change. These cases are already covered: after save-as, the remembered path equals the chosen file. After an overwrite refusal, it stays empty. A cancelled dialog keeps the earlier name. A failed write keeps the old name. And with a folder that has gone, `saveAnalysis` fails without changing the remembered path. The window test's check that `analysisPath()` matches the saved file after "Enregistrer" needs the same rename.

No new tests are needed, because the behaviour does not change. The existing ones should pass unchanged apart from the rename. That is the proof the refactor altered nothing: prompt counts, titles, file sizes, and the object names `findChild` uses all still match.